Our X11 window tests often wait until a component reports that the pointer is over it before they click. When that wait fails, the test gives no reason, and each file writes the glide-then-wait steps its own way. Failures should say what went wrong, and the hover step should behave the same in every test.

In this file, addKeyboardByClicking finds the "add_keyboard" element and works out its centre on screen, scaled. It then glides the XTest pointer from 30 left and 10 above that point onto it and asserts that waitFor on element->isMouseOver() becomes true. The same glide-and-wait appears in the layer, context-menu, clip-exchange, strips and views tests, with small differences: some pass a wake callback and a 10000 timeout, one checks children, and one also waits for the desktop mouse position. When the wait fails, it reports only that a bool was false.

I am moving this into a shared helper in support/Hover.h, with a hover function that does the glide and the wait and returns something ASSERT_TRUE can print, plus waitForHover for callers that glide themselves. The variations become HoverWait options. Here I only need the plain call with the same start and end points, so the path and what gets clicked stay as they are. A test should pin down that hovering over a real element still succeeds, and that a failed hover explains why.